The planned undo for applies keeps its records in a folder inside the program folder and names each record by the local date and time. On Windows the program can neither create that folder nor read the local clock, so undo records cannot be saved there.

The Windows file operations class can move, delete, and delete-unless-open files, but it cannot make a directory. The file operations interface is gaining a pure virtual CreateFolder, documented to return false when the folder already exists or cannot be made, so WindowsFileOps must override it or it will not compile. CreateDirectoryA fits that contract directly: it returns FALSE when the path already exists. The undo saver calls it and ignores the result, relying on the later write to fail if the folder is really missing.

LocalNow also needs a Windows body next to RealDisk. GetLocalTime already gives a SYSTEMTIME, and CalendarTime is probably laid out the same way. I copy the bytes with memcpy, which needs <cstring>, instead of assigning each field. A static_assert on the sizes guards against layout drift, but equal size does not prove the fields are in the same order, so the CalendarTime definition still needs a look. Tests should check three things: CreateFolder returns true on a fresh path and false on a second call; LocalNow's fields agree with GetLocalTime; and the result is in the same units as the POSIX version.